During a field update, the operator sees only the Say messages about the phases. Nothing shows which transfer the tool is running for the current unit. Nothing shows how far it has got or how long is left. Loading the flash programmer, writing the boot loader or software into flash, and sending the update files can each take a long time. The progress display should name the current transfer, so the operator can tell what is happening and judge whether the run has stalled.

UpdateSoftware in this file downloads the flash programmer into RAM, or skips that when update files are used. It then either writes the boot loader and software images straight into flash or sends them as update files. If any files were sent, it sends the flash programmer file last. The only signal to the operator is the Say calls to ReportStream and DebugStream, and some branches print nothing at all. The flash programmer download and the direct software write are two of them. The operation-progress runtime now keeps a state made of step, subject and activity. The system update code already begins the progress and sets a step per unit with a subject such as the unit name and model. What this function lacks is the activity within a step.

So I include runtime/operation_progress.h and call ProgressActivity just before each transfer. The calls go before DownloadProgrammer, before each SendUpdateFile, and before each WriteIntoFlash. Each gets a short name that fits after "Unit n of m, subject: ", for example "boot loader into flash" or "software update file". I keep the activity calls separate from the Say messages and do not change those messages. Each ProgressActivity resets done and total, so a lower layer's percentage that follows starts fresh for the new transfer. When nothing has begun a progress, state.active is false and the calls do nothing. Other callers of UpdateSoftware therefore need nothing new.

A test should pin down three things. The activity text must change in order for each path, the direct path and the update-file path, with and without a boot loader update. The final "flash programmer file" activity must appear only when filesSent is true. With no progress begun, nothing must be shown. Whether the transfer layers feed ProgressCount still needs a look.